The streaming reader that hands each row or shared string of a sheet to the caller buffers a whole element before parsing it. It sets no upper bound, so one huge element, comment or run of text grows memory without limit. It should fail cleanly with the XML fault instead, and it should stop early rather than read the whole piece first.

Today the text buffer in the reader only drops consumed text once it passes a block in size. It keeps reading on until the closing tag of the wanted element turns up. Nothing caps how far one piece may run, whether that piece is a row, a comment or text between markup. I'll put a single limit in the header, `kXmlMaxElement` at 64 MiB, so tests and callers can refer to it. I'll also document in the `ForEachXmlElement` comment that passing it raises `EXmlFault`.

Checking only after the element is found would still read the whole thing into memory. So the buffer should remember where the current piece starts when `Forget` is called. `ReadMore` then refuses to grow past the limit, checked a block at a time. That check is coarse, so the element's own end gets an exact check before parsing. A test should pin exactly at the limit (found), one byte past (fault, read whole), and far past (fault, not read to the end).